The sources, including the container tests, do not follow one consistent layout. Some lines run past the column limit. Some trailing comments are hand-aligned with extra spaces. Brace initialisers are written sometimes with a space before the brace and sometimes without. The code should match what the project's automatic formatter produces, so that later reformatting does not clutter reviews with whitespace noise. Behaviour must not change.

In this test file, three spots do not match the formatter's output. The EXPECT_EQ in IteratesInInsertionOrderNotKeyOrder puts the whole expected vector of Category/int pairs on one line that runs past the limit. The `t.Put("A1-A3", 7);` line in AddKeepsExistingPutOverwritesInPlace pads its comment far to the right so it lines up with neighbouring lines. The Array test writes `phases {...}` with a space before the brace. None of this affects semantics. I am only wrapping the EXPECT_EQ after the first argument, with the second aligned under it, setting the comment to the formatter's two-space gap, and removing the space before the brace initialiser.

I am running the formatter rather than hand-editing because the same drift shows up elsewhere. There are aligned constexpr blocks and switch cases in the palette code, padded struct members and comments in the property tests, and long EXPECT_EQ lines in the project-data tests. Applying the tool across all of them in one pass keeps everything consistent. No test logic, expected values or ordering change, so the existing suites should pass unchanged. That is the only check needed: build and run the tests to confirm the reformat, which also sorts the two using-declarations in the palette code, leaves behaviour unchanged.